Several command handlers each carry a private copy of the same small routine that turns a fixed-width text field from a controller or driver buffer into a printable string. The copies have drifted: the snapshot handler's version copies the whole field blindly and ignores how big the destination is, while the others stop at the terminator and respect the buffer size. Make every handler extract these fields the same bounded, terminator-aware way from one shared place, so the report output stays consistent and future fixes only need to be made once.

In this file a static `FieldText(out, size, field, width)` copies bytes from a fixed-width field until it reaches the field's width, a NUL, or one byte short of the output size, and then always terminates the result. It is used for the firmware package version, the APP and BIOS image version and build date/time, the product name, the serial number, the driver version, the library major and minor version in `CliCmdExecVersion`, and the product-name check in `SmartOptionsSupported`. The pd info handler has a byte-for-byte identical copy. The snapshot handler has a different routine with the same name. It takes no output size, does a `memcpy` of the full length, and writes the terminator at `out[length]`.

The real need is that one helper has three definitions, and one of them behaves differently. The snapshot version only works because every caller happens to pass a buffer larger than the length. With `text[64]` and a 16-byte OS disk name that holds, but nothing enforces it. It also copies past an embedded NUL. That does not change what `%s` prints, but it is a separate behaviour to keep in mind. I want a single function, `FixedFieldText`, declared in the shared report/formatting header next to `ReportTextAdd` and `JoinNumbers`, with the bounded semantics this file already uses. The definition probably belongs in the source file that implements those helpers. I still need to check which file that is and add the body there.

I could make each handler's copy non-static, or I could keep the snapshot variant and add a size parameter to it. The version here is already the more careful one, and two of the three copies agree on it, so I am promoting it unchanged under a name that cannot clash with leftover statics. Every call site in this file keeps the same argument order: output, sizeof(output), field pointer, width. The swap is therefore mechanical and output should not change. The snapshot call sites have to gain a `sizeof` argument, and the pd file has to drop its copy. The pd and ld handlers are also being reorganised around shared pd report pieces at the same time. That is related cleanup, but it is independent of this helper.

Edge cases. A field that fills its whole width with no terminator stops at `width`. This matters for `name[81]` with an 80-byte product name and for the `LV_MAJOR_LEN + 1` buffers, both of which leave exactly room for the terminator. When the output is smaller than the field, the helper truncates at size minus one instead of overrunning, though `date[20]` against a 16-byte field and a 96-byte package version into `text[128]` both have room to spare. A width of zero yields an empty string. A size of zero would still write `out[0]`. Every caller passes a real array, so this cannot happen today, but the header comment should not suggest it is supported.

I also need to check that nothing else in the project still refers to a `FieldText` that is no longer defined. I should also check that the new name does not collide with an existing symbol at link time. The snapshot file needs the shared header included if it does not already include it.

A unit test for the helper should cover four cases. A field with a NUL mid-way should return only the prefix. A fully packed field should return exactly `width` characters, terminated. An output buffer smaller than the width should truncate to size minus one. A width of zero should give an empty string. For the handlers, comparing the adpinfo, version and snapshot info reports before and after on the same captured buffers should show identical text.